Several source files break the project's formatting conventions. Some lines run past the column limit, and brace-initializer spacing and trailing-comment alignment are inconsistent. Reformat the code to the agreed style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In this file the Gesture enum sits on a single long line with all five enumerators, and the bounds check in CellAt packs four comparisons into one if that runs past the column limit. The same issue probably runs through the rest of the tree: long signatures, initializers without a space before the brace, and trailing comments padded to inconsistent widths. I want one mechanical pass that applies the style everywhere, not a piece-by-piece tidy.

I'll put each enumerator on its own line and keep the explicit values 0 through 4, since the comment ties them to Game::MouseGesture. The CellAt condition wraps with the || leading the continuation line. Its logic stays exactly the same, and so do the bounds, which use >= against BoardWidth * CellSize and BoardHeight * CellSize. There is nothing new to test. The existing tests should still pass and the build should still compile cleanly, and any diff outside whitespace and line breaks should be treated as a mistake.